Every lorekeep subcommand, ingest among them, builds its own flag parser and usage text, parses arguments, handles --help, opens the store, and writes straight to an output stream. That boilerplate is repeated in every file. Help text and flag handling can drift apart between commands, and no command can be driven or tested without fake streams. The wanted outcome is that ingest, like add, events and verify, only declares its flags and help text and returns its result. Behaviour must stay as it is: same flags, defaults, required --repo check, errors and "ingested N docs from ROOT" message.

Right now RunIngest takes raw args and an Io. It builds a FlagSet named "ingest", binds db, repo and path into locals (path defaults to "docs/ai"), sets the summary, notes and example, and parses. It returns early on help. Then it checks that repo is not blank, makes it absolute, opens the store through OpenStore with init true into a unique_ptr, registers the repo, loads the documents, and imports each one, wrapping any failure with "ingest " plus the doc path. Finally it prints the count line to io.out. Apart from the repo check, registration, document loading and import loop, all of that is shared ceremony, and each command carries its own copy.

The other commands move to a declarative shape. A Flags function registers options on a core::cli::Command. A Run function reads values from an Invocation and uses a Session to open the store. A CommandDef constant holds the name, a short one-line description, the long summary, the notes and the example. I am following the same pattern for kIngestCommand. The alternative of keeping RunIngest and only swapping the parser underneath would still leave help handling and stream writes duplicated in each file, so I am not doing that. Run returns an Outcome, and from the other commands it appears to accept either a Status or a string. Success then becomes the formatted string, and output is no longer written here. Flags and Run go into an anonymous namespace, and only the definition is exported.

Edge cases: a blank --repo must still fail before any database is opened. Import errors keep their "ingest <doc_path>" wrapping. Store ownership moves to the session, so I hold a raw store::Store* and never free it. The usage notes stay word for word, and I pick a short description for the new one-line field. The command registry and dispatcher, probably in command.h and its source, need kIngestCommand registered in place of RunIngest. Any header declaring RunIngest needs a look.

Tests should cover these. A missing --repo gives "--repo is required" and creates no database. The path default is still docs/ai. A successful run returns exactly "ingested N docs from <abs root>\n". A failing document surfaces the wrapped error. Help output still shows the summary, notes and example.